The key-stream dump writes output as it walks, so an input that turns out bad midway leaves a partial dump on stdout before the error. Each nested message is also buffered whole before it is printed. A bad input should write nothing, and large dumps should stream out as they are made.

Today `dumpKeyStream` drives a `Walker` that writes to `out_` as it goes, so any error thrown partway through follows output already written. For type 5 or 8 entries with a rich renderer, the walker renders into a `std::ostringstream` and, on success, writes "flattened message" and the buffered text. That copy holds each nested message whole. I want the same walk to serve as a check, so I am adding `checkKeyStream`. It runs the `Walker` over a `std::ostream` built on a null buffer, which is bad from the start so every write is a no-op. The command can then validate first and dump later.

The rich path writes straight to `out_` and returns when the renderer accepts. The "flattened message" heading therefore has to come from the renderer itself. The renderer must also decide before writing anything, because if it writes and then returns false, the fallback output gets appended after it. I still need to check that nothing in `Walker` depends on the stream's state, so that the check pass throws exactly where the dump would. Tests should pin down three things: a truncated stream produces an error and empty stdout, nested messages keep their heading and indentation, and the check and the dump reject inputs identically.